Every frame of the track view repaints the whole board from scratch: background, scenery, every space and its marks, which comes to a few thousand polygons. That happens even when the only thing that changed is a car moving or sliding along its move. Redraws during play are therefore much slower than they need to be. The track view should reuse the board it already drew whenever the board would come out the same. Each frame must still be pixel-for-pixel identical to one painted afresh, including after zooming, scrolling, resizing, or changing track colour or detail.

Today the Qt canvas only wraps a painter on an image. refreshView pushes every shape through it each frame, and nothing survives from one frame to the next. Text is also wasteful: every call builds a new Arial QFont and a new QFontMetricsF just to get the ascent, even though all the car numbers in a frame share one size and weight. I'll give the abstract Canvas a pair of hooks, beginStaticLayer and endStaticLayer, that frame the board's drawing. Their default does nothing, so other surfaces such as SVG keep working unchanged. The track view owns a StaticLayerCache and hands it to QtCanvas. While the board is drawn, the canvas gives out a recorder that only takes the shapes down. At the end, the recorded board is compared with the one the cached picture shows, and the canvas either copies the cached picture or paints the board and keeps it.

I prefer comparing recordings to tracking dirty flags in the view, because the recording is exactly what would be drawn. Zoom, scroll, colour and detail changes then invalidate the cache without anyone having to remember them. The match still needs more than equal records. The picture's size, format, bytesPerLine and devicePixelRatio must match the target image, and so must the twips-per-pixel values. A board that does not cover the whole surface depends on what was underneath it, so in that case I drop the cache rather than keep a wrong picture. A lastReused flag will let tests see which path was taken. For fonts, I'll keep a small per-frame vector keyed by pixel size and bold, with the ascent stored alongside each font.

The test should run a sequence of frames through the real widget and compare each picture with one painted afresh by a plain QtCanvas. The sequence should be: the first frame, the same frame again, a car moving, a car shown sliding, zoom, a car moving after the zoom, a one-pixel scroll, a resize, a colour change, a detail change, and the planned move being cleared. For each frame, the test should also assert whether the kept board was reused.